The key editor's title always reads a fixed "T44-ARC" beside its icon, no matter which key is being edited. It should name the key actually being edited, so the user can see at a glance what the dialog is changing.

In compositeLook, a Title item draws the Key or Macro icon (Macro for the "macro2" variant). It then paints the literal string "T44-ARC" in a bold 17-point font, offset 42 pixels to the right, and the text is white on hover. That baked-in caption is the problem. Because it is part of the skin picture, the dialog cannot put anything else there. If the editor also draws the key's name on top, the two texts would overlap.

I'll cut the Title case down to the icon alone and leave the text to the dialog. On the dialog side, the CONTROL_TITLE PngButton gets a left-aligned, single-line caption style with a 42-pixel left offset to match the icon's room. The window title moves to a showKeyNow path that presumably fills in the key name. The other item kinds still go through drawItem unchanged. A check should confirm that the composited title carries only the icon, and that the button caption shows the edited key's name in every language.